When the log's target window is replaced or destroyed, output can stall. An announcement already posted to the old window never comes back, so the channel keeps acting as if one is pending and nothing reaches the new window. Writers waiting for room can also sit out their timed wait even though room has freed up. Both should recover promptly.

In `on_window_thread`, a change of `known_window` refreshes `window_thread` but leaves `announced` as it was. If it was true, the announcement was posted to a window that is gone, so `take(true)` probably never runs to clear it. The channel then seems to believe a notice is still in flight and probably never announces to the new window. I will clear `announced` whenever the window changes, since a pending notice to a different window no longer counts. The reset belongs inside the existing `window != known_window` branch, so it happens only on a real change.

The second problem is wakeups. `wait_for_room`, `drop` and `take` only call `room.notify_all()` when `serving != next_ticket`, which assumes ticket holders are the only waiters that matter. That guard can skip a wakeup some waiter needs, and that waiter then falls back to `room.wait_for(guard, window_check)` and loses a whole interval. A spare `notify_all` costs little, so I will notify every time, and in `wait_for_room` I will advance `serving` first. A test should swap windows while an announcement is pending and check that queued lines still arrive. Another should check that a blocked writer resumes after `drop` or `take`.